A user refusal today carries no text of its own. Whoever refuses has to show a message box before throwing, and the boundary then drops the exception without a word. A refusal should be able to carry the text the user sees, so that one reporting point can show it. Existing throwers that already showed their message must keep working unchanged.

At present CUserException has an empty ReportError and an empty GetErrorMessage, and AfxThrowUserException takes no arguments. The callers that catch it, such as the CLI's RunVerb, skip it outright because the thrower has already reported. So a deep worker like the texture import cannot refuse unless it also shows UI at the point of refusal. I want the exception to hold an optional message. When the message is present, ReportError shows it with AfxMessageBox and MB_OK. When it is empty, ReportError shows nothing, which keeps the old behaviour for throwers that already put up their own box.

AfxThrowUserException gets a std::string parameter. It defaults to empty in the header, so existing call sites still compile, and the string is moved into the exception. GetErrorMessage returns the stored text. With that in place, CUserException no longer needs its own catch. The shared RunReportingFailure boundary handles it like any other CException, and RunVerb should switch to using that boundary. Tests should pin down two things. A thrown message comes back from GetErrorMessage and reaches the message box exactly once. An empty refusal shows nothing.